On 64-bit builds, object memory allocation fails outright when nothing can be reserved below 4 GiB, which happens under AddressSanitizer because its shadow memory sits in that range. A 64-bit process should still get a region above the floor anywhere in its address space.

Today reserveRegionAbove in the POSIX backend tries addresses at or above `floor`, one after another. Each attempt calls mmap with a hint. When the kernel hands back something other than the address asked for, the mapping is unmapped and the next address is tried. If none fits, the function returns nullptr. Under AddressSanitizer on a 64-bit host, the low range is occupied by shadow memory, so every hinted try misses and allocation fails. The header comment even promises the region ends below 4 GiB, but on 64-bit that promise is stricter than needed, because handles stay positive wherever the region lands.

So after the hinted loop I want a fallback, guarded by `if constexpr (sizeof(void*) == 8)`. It calls mmap with no hint and the same flags. If the result is at or above `floor` it is kept; otherwise it is unmapped and the function returns nullptr. A 32-bit build keeps its current behaviour. The Windows backend needs the same fallback using VirtualAlloc and VirtualFree, and the header comment should say "below 4 GiB where the address space allows it". A test should run under ASan on 64-bit and check that allocation succeeds and the returned address is not below `floor`.